vocamir-data has no help or version option. Asking for help is probably treated like any other bad command line. The usage text is one hand-written block, and there is no way to get details about a single command. I want `-h`/`--help` to print the usage to standard output and succeed, and `--version` to print the version. `COMMAND --help` should print that command's own help and run nothing. The usage and the per-command help must never drift apart.

Right now `UsageText` is a fixed string in this file, declared in the command header. `RunCommand` only matches a command name against the argument count. So `--help` and `-h` are probably not recognised and end up on the usage-error path, which I still need to confirm. There is no version output and no help for single commands. The usage also lists every synopsis by hand, so each command's details would have to be written twice. Instead, I'll move the text into a new Usage source with one table of commands, each holding a synopsis, a one-line summary and optional details. `UsageText` and a new `CommandHelp` both build from that table, and `VersionText` prints `VOCAMIR_VERSION`. I need to check that the build defines that macro. The `UsageText` declaration moves out of the command header into the new Usage header, which this file then includes.

In `RunCommand`, help and version must be handled before the try block, so nothing is opened or written. A `--help` or `-h` anywhere after a known command triggers that command's help, which means `export x.xml -h` must not create x.xml. `CommandHelp` returns nothing for unknown names, so `bogus --help` still falls through to the normal error handling. One accepted edge: a file literally named `--help` can no longer be imported or exported. The test should check these points:
- stdout starts with the expected line.
- The status is `kOk` and stderr is empty.
- No export file appears.
- Every command listed in the usage answers `--help` with success.